Today, asking for internal module programming with a mode the loader does not support still goes ahead with the transfer, so channel stages get reset, work stops and the bus is taken for nothing. Any unsupported mode should be refused up front, with a zero command result.

Right now IntModuleProgramming returns early only when board is null. Past that, it checks whether a transfer is already running or whether the bus or device list is missing, and then proceeds. The mode is passed along without any check. The loader only understands two sources: the board's own file (kImageSourceRoot) and the verified upload. Any other value therefore still walks into the transfer path, which resets the channels' stages, stops work and grabs the bus before the bad mode is noticed, if it is noticed at all. I want a guard right after the null check that rejects anything other than kImageSourceRoot or kImageSourceUpload, sets commandResult to 0 and returns. Checking later, inside the transfer callback, would be too late, because the side effects have already happened by then.

I also want kModeVerifiedUpload defined in terms of kImageSourceUpload rather than as a literal 2, so the two values cannot drift apart. It is worth confirming that kImageSourceUpload really is 2, so its current meaning holds. A test should call the function with an out-of-range mode and assert three things: commandResult is 0, no transfer starts, and the channel stages are left untouched. Both valid modes should still reach the transfer.